When a clerk's write runs on this computer (local or server mode) and the program stops after the write is committed but before the screen shows the result, nothing tells the clerk at the next start, so they may repeat it. Terminals have a similar gap: a write whose answer was in doubt is forgotten as soon as a success comes back, even if the page never showed it. Each such write should be told once, in its own recorded words, at the next start. It should be dropped only after the page has actually shown it.

Today the pending-request store only serves writes sent from a terminal to a server. `rede_pendentes` returns an empty array unless the mode is terminal, and `desfecho_tratar` calls `esquecer` on a doubtful key whose outcome is known, success or error alike. A keyed write dispatched locally goes straight through `despachar_local` and leaves no trace outside its own transaction. So a crash between the commit and the screen loses the news that it happened. The terminal path loses the news of a success in the same way.

I want the local path to reuse the same store rather than build a second one. A new `escrita_local` hook notes the request before it runs, under the identity `pendente_local` with the current time and the request's description. It refuses with `texto_pendentes_cheio` when `anotar` reports `Anotacao::cheia`, and in that case the write does not run at all. Then it runs the command through `executar` with a `GuardaBanco`, so the kept answer commits together with the write. The note comes first on purpose. A program stopped at any moment during the write finds the note and can ask its own database, through the `respostas_registradas` row for `pendente_local` and the key, whether the write committed. Noting afterwards would leave exactly the window I am closing. I keep this as a hook of `EncaixesRede` so the dispatch code never touches the store. The default hooks just call `executar(nullptr)`, which keeps nothing.

After the run I call `concluir` so the key no longer counts as on its way. On an error I `esquecer` it, because nothing of the write stayed. On success I read what it recorded with `registro_da_chave` and pass that to `responder`. If that read throws `Falha`, I still mark the note answered, just without the words. The answer then stays noted until the page calls the new `rede_mostradas`, which tells `mostrar` which key bases it has shown. `desfecho_tratar` gets the same rule for terminals: it forgets on an error and calls `responder` with `lida->gravado` on a success.

`rede_pendentes` has to follow. With no mode chosen it treats the computer as local instead of returning nothing. It skips keys answered while their screen is still up (`respondida_agora`), so they are not told twice, and it tells answered-but-unshown entries from their stored text without asking anyone. `rede_conectar` now receives the store too, probably so that switching servers deals with what is still pending; its use there still needs a look. `Chamador::executar` decides which writes go through the hook: a non-empty key, `Efeito::escrita`, and `comando_guardavel`.

Tests should pin down several cases. A write committed and then the program stopped is listed at the next start with its recorded text. A failed write leaves no note. A full store refuses the write without running it. A write answered while its screen is up never shows up in `rede_pendentes`. `rede_mostradas` removes the entry. A terminal success stays noted until it is shown.